When a download from an Alder logger breaks off partway, because the logger stops sending in the middle of a package or falls silent between packages, nothing is saved. The user only sees the samples on screen and has to save them by hand. A field user can easily lose that data. Whatever samples did arrive should be written to disk automatically as a log clearly marked as incomplete, and the closing message should say so. A download that received no samples should still leave no file.

Today a broken-off download ends with a dialog saying "Nothing was saved; the N samples received are shown and can be saved by hand." No log file is written. The tests in DownloadThatBreaksOffIsNeverASuccess and LoggerFallingSilentEndsTheDownloadWithoutAFile check for exactly that: logFiles(s) is empty. The samples sit in s.data (sampleCount is 100 after package 1 of 3), so they are available to save. The download code just chooses not to save them.

I want the interrupted path to write the partial data to a file whose name ends in "_incomplete.ardx". That way it is never mistaken for a complete log. The dialog then says "The N samples received were saved as an incomplete log." It must still not count as a success: the dialog buttons stay enabled and the message list stays as it is. The alternative of just improving the wording and leaving manual save in place keeps the data-loss risk, so automatic saving is better. The edge case is a break before any sample arrives, such as the cable pulled at the download request. Then nothing gets written, so the table test expects one file when s.data->sampleCount > 0 and zero otherwise. The download code and its message strings have to change. The save failure path covered by DownloadThatCannotBeSavedIsNotReportedAsSuccess probably needs a look too.

The tests should pin down the exact new dialog texts, the sample count carried over (20 after the half package, 100 after package 1 of 3), and the file count. For the silent-logger case they should check that there is exactly one file and that its name contains "_incomplete.ardx".